When the natal chart date lies outside the years Pluto's tables cover (for example 900 or 3000), the chart has no position for Pluto. The natal reports still treat it as placed: it weighs in the element and modality balance as if it sat in Aries, and it shows up in the bodies table. A point without a position should count for nothing and should not be listed, so these reports stop giving misleading figures.

The header documents CuentaElementosModalidades as adding, for each of the twelve weighted codes whether asked for or not, its weight to the element and modality of the sign stored for it, with weights summing to 22. That is the problem. When the ephemeris cannot place Pluto, the record probably still holds a default sign of Aries, so Pluto's weight of 1 lands in Fire and Cardinal. I will make the count skip any code the chart did not place, so the total becomes 21 in that case. Simply zeroing PesoAstroElementos for Pluto would be wrong, because the weight is a property of the point, not of the date. EscribeTablasCarta's bodies table should likewise list only requested points that have a position. Other reports handle the same case in their own ways: the strengths table keeps Pluto's row with dashes, and the wheel drops its hover boxes. For this header, the documentation has to say both things, including that the 22 total assumes every point is placed.

The test should pin down the balance. Given a chart where code 11 has no position but is left in Aries by the record, the totals should be 21 in Fire and 21 in Cardinal. Points outside the twelve, such as Chiron, should still weigh nothing. I should also check how "has a position" is read from the chart for every code, not only Pluto.